When the copy menu opens, no item is lit. A screen reader has nothing to announce, and a keyboard user cannot tell where the arrow keys will start. The menu should open with its first item highlighted, as the exercises' menu already does, so the two menus behave alike.

CopyMenu builds menucop_. Its eventFilter today only watches the table view's viewport, where a mouse press ends the highlight that a text copy left. When menucop_ pops up, nothing sets an active action, so a screen reader gets no item to announce. The exercises' menu already lights its first item, so I follow that behaviour here rather than add a different mechanism. I filter menucop_ itself, installing the filter in the constructor. On QEvent::Show I call setActiveAction on the first action. The filter returns nothing special for this case, so the show still goes through.

I guard against two cases: an empty action list, and a menu that already has an active action, which should be kept. The existing viewport branch follows unchanged. A test should press the copy button (Command4) with Space, poll the active popup, and check that its active action is "Copier l'animation". The same test covers btexo and "Prise en main".